The PNG decoding tests for loading a picture from memory build their input with libpng's own writer. That ties the tests to libpng's write side and a setjmp error path, and a failed encode quietly hands the loader an empty buffer. The interlaced case uses one uniform colour, so it cannot tell whether Adam7 passes are put back in the right places. The size-limit cases patch header bytes at fixed offsets. I want test PNGs made byte for byte, an interlaced case that actually checks pixel placement, and a check that a picture exactly at the side limit is not refused as too large.

Today the test file has a small encoder: a struct describing a picture and a function that drives png_create_write_struct, png_set_IHDR, optional PLTE and tRNS, and png_write_row for every pass under png_set_interlace_handling. Errors longjmp back to a setjmp in the function, which returns an empty buffer. The size-limit test then takes a 1×1 RGB PNG from that encoder and overwrites the width at byte 16, the height at 20 and the IHDR checksum at 29. This leans on libpng's writer being built and on its choices about filtering and chunk order, mixes setjmp with C++ locals, and turns an encoder failure into an empty input that the loader will refuse for the wrong reason.

A PNG is simple enough to write directly, so I plan to replace all of this with one helper that takes width, height, bit depth, colour type, interlace flag and already-filtered raw rows, plus an optional palette and transparency table. It writes the eight-byte signature, then each chunk as big-endian length, type, data and a crc32 over type and data, and it packs the IDAT data with zlib's compress. The caller gives each scanline its own leading filter byte of 0, which keeps the expected bytes obvious. Nothing then depends on libpng's write path, csetjmp can go from the includes, and the size cases just pass their width and height to the same helper instead of patching offsets.

I also want the decoding cases to say something sharper. Every case becomes a 2×1 picture, and I check both pixels in full. For grey 16-bit the raw row is a filter byte, then 0xFFFF and 0x0000, which should widen to white and black BGR. For the palette, red at index 0 with a tRNS alpha of 0x80 and blue at index 1 with no tRNS entry should give 0,0,255,0x80 and 255,0,0,255. For interlacing, Adam7 on a 2×1 image puts pixel 0 in pass 1 and pixel 1 in pass 6, and every other pass is empty, so the raw data is two one-pixel rows, 0,1,2,3 then 0,4,5,6. The loader has to produce 3,2,1 then 6,5,4. A pass mixed up or a pixel left at the wrong column now fails, which the old uniform 0x40 picture could never show.

For the check itself I mean to use the existing PixelBytes helper, which I take to exist already in this file. I give it a bytes-per-pixel count derived from the expected data, half its length, and assert the width is 2. I drop the explicit bitsPerPixel assertion. I still need to check that PixelBytes walks the bitmap in a way that makes a 24- versus 32-bit mismatch produce different bytes, so that losing the alpha channel still fails the test. If not, I keep the bits-per-pixel check.

Edge cases in the helper: the IHDR is built by putting width and height into the output, slicing them off into the chunk data, then appending depth, colour type, zero compression and filter, and the interlace byte. IEND goes out with empty data. compress writes into a buffer sized by compressBound and is trimmed to the size it reports. A too-large header now comes with a valid CRC and a real IDAT, so the size check is what refuses it, not a checksum failure.

The new size case is a PNG of width kMaxPictureSide and height 1 carrying only three pixel bytes. It should pass the size check and then fail decoding as kErrPictureCorrupt, not kErrPictureTooLarge. Together with the "too wide", "too tall" and "too many pixels" cases, this fixes the limit comparison on the exact boundary.